A number field is judged only on its first 31 characters, so "12" followed by enough blanks and then a letter is accepted as 12. The whole text should count, and trailing junk should be refused wherever it stands, so that a mistyped field is never silently read as a number.

Right now ScanField cuts the text to kConsideredCharacters (31) before scanning, and the comment ties that number to the buffer size the dialog framework reads a field into. Anything past that cut is never seen. A non-ASCII byte or a letter beyond position 31 escapes refusal, and "12" padded with blanks and then garbage scans as 12. I drop the truncation and the constant and let the scan walk the whole string_view. Length does not threaten the magnitude, because counting already stops at kMagnitudeCap, and the rest of the text only has to be checked for blanks.

The byte-wise argument in the comment still holds on the full text: a non-ASCII byte is refused wherever it stands, so I reword the comment rather than drop it. Whether the dialog framework really delivers more than 31 characters probably needs a look. Tests should pin down a text with "12", many blanks and a trailing letter as refused, a long text of only trailing blanks as accepted, and a non-ASCII byte past position 31 as refused.